Windows of their own, such as Preferences, the Message Monitor and software update, are left for the window manager to place. A large one can open in a corner, partly off the screen, with its title bar out of reach. Each should open centred over the window the user is working in, and stay whole on the screen.

Today the application's event filter does only one thing when a program window shows: it attaches the menu bar. Nothing positions stand-alone windows, so where they open depends on the window manager. My plan is to place such a window the first time it shows, and to mark it so later showings leave it alone. I skip child widgets and main windows. I centre the window over the active window, or over the front mailing window when there is no active one. I use the screen only when there is no owner at all. After that I clamp it onto the available geometry. When it is too big to fit, its top left corner stays on the screen, which keeps the title bar reachable. A window the program has already moved (WA_Moved) keeps its position and is only clamped.

The display override used by tests should stand in for the screen's geometry. In the startup test I give the preferences widget a fixed size before it shows. The test should check two things: the widget lies wholly within the available geometry, and its centre equals the centre of the front window's frame.